The interleaving tests only stop a thread at a few hand-placed named steps in the drive controls' publish/take protocol. An ordering between two atomic operations that has no named step goes untested. That includes steps a later edit splits apart, such as a load and store replacing an exchange. Tests should be able to hold a thread before any single atomic operation on the protocol's shared state.

Today TBasicDriveControls declares its shared state as plain std::atomic: FParameters, FHostRate, FTrimStereo, FRetuneResamplers and FGeneration. The TSync policy can only observe the named points that Reached is called with, so a test can only stop a writer or the audio thread where a comment placed a step. I want the policy to also pick the atomic type. Production keeps std::atomic through TNoSyncPoints. A test policy can swap in an atomic that reports every operation, so any step can be held by counting reaches.

Here I add a private TAtomic alias drawn from TSync and use it for all five atomics, as the pending-parameters and editor-link classes do. FTaken stays a plain unsigned because only the audio thread touches it. The test substitute has to offer every operation these members use. The tests should loop over each operation index, holding before it, until no hold occurs. They should check that the written oversampling factor is applied and the resamplers are retuned to it.